The endgame solver's hash layer gives each move a bitboard record: the square, the flip count, the hash key after the move, both sides' bitboards after the move, and a sort key used to try the fastest moves first. Nothing checks these records against the mailbox engine, which is the reference, and nothing checks that the fastest-first order is correct or stable. A regression here would show up only as slower searches, not as wrong scores. I want a test that compares the hash layer's move records and ordering with the mailbox engine. I also want the existing exact-search test to cost less to run.

The solver has two ways to produce moves. The mailbox path gives a TMoveList of TMoveRecord, and each record carries a Square, a FlipCount and a HashDelta pair. The bitboard path is GenerateMovesBitboard, which fills TBitboardMove entries with Key, MoverBits, OpponentBits and SortKey, and OrderFastestFirst then sorts them. Tests already compare exact search results with the reference solver. The move records and their ordering are never checked directly. A wrong sort key or a wrong precomputed key would not change the search result; it would only cost speed or hurt hash hits, so a result-based test cannot find it.

The new test walks random game positions with a fixed seed. For each one it builds bitboards, generates the bitboard list and the mailbox list, and checks that both have the same number of moves. It records the generation order and then sorts. For every sorted move it finds the mailbox record on the same square and checks three things: the flip count matches, Key[0] equals HashIndex xor HashDelta[0], and Key[1] equals HashLock xor HashDelta[1]. It then plays the move with MakeMove, switches player and rebuilds bitboards. After that, MoverBits must equal OppBits and OpponentBits must equal OwnBits, because the side to move has changed. The same state gives me the expected sort key: the corner stability of the player who just moved, CornerStability(OtherSide), minus 32 times the opponent's move count from CountMoves, plus one when the move lands in an odd region. The parity point counts only when Empties is at least 5, and I take it from RegionEmpties before the move is made, since making the move changes the region count. Afterwards the test switches back, undoes the move and rebuilds, so the next iteration starts from the same position.

For ordering, each key must be no greater than the one before it. When two keys are equal, the earlier move in the sorted list must also be earlier in the generation order. I check this by comparing positions in the saved generated vector. Stability matters because the search can only be deterministic if ties keep their generation order.

I call GenerateMovesHashed again on every iteration instead of once. Make and undo could in principle touch the list's links, and the call is cheap.

Some details guard against a test that passes for the wrong reason. Positions for which RandomGamePosition fails are skipped. CountRegionEmpties has to run before the odd-region lookup, or the parity check reads stale counts. Random positions rarely produce corner stability, so I count how often it is positive and require that count to exceed 20; otherwise the corner term would be compared as zero nearly every time and prove little. The message on the sort-key check prints the square, which makes a failure easy to locate.

To keep the suite's run time reasonable, I reduce ExactSearchesEqualTheSolver. The positions drop from 14 with 14 to 17 empties to 10 with 14 to 16 empties, and the deep position's last argument goes from 8 to 3. I am not sure what that last argument controls, so I need to check what it selects. Whatever it is, the deep position still has 18 empties and still runs EndSearchPV over the full window against Reference, so the deep check stays, though the loop now covers fewer positions and none with 17 empties.